When a fresh instance of the plugin is inserted or scanned, slot A has no reference values. Its first edit away from the default preset never shows the dirty mark, and the star never clears on a move back. A new instance should open clean with a working mark. A restored session should keep the reference it saved.

Today a new instance loads its first preset but never takes those values as the active slot's reference. slotHasBaseline[activeSlot] stays false, so the dirty tracking has nothing to compare against. The display reads " Default " and stays that way after the knobs move. The editor constructor is a spot that runs once the instance exists, so there I check the processor's slotHasBaseline for activeSlot and call captureSlotBaseline only when it is false. That guard matters. A host restore through setStateInformation brings its own baseline and dirty flag, and opening the window must not overwrite them with the live values. Doing it unconditionally would wipe a session that was saved dirty. Doing it only at preset load would probably miss instances whose first load skips the capture on purpose.

Tests should pin down three things. A fresh fixture has a baseline and is clean. Moving ts9DriveKnob marks it " Default * ", and moving it back clears the mark. A restored dirty state keeps its baseline value and stays dirty after createEditor.

Separately, copySlotStateToClipboard reads the editor's cached slotDirty and slotBaseline01. After a host restore those can be stale, so it should read the processor's atomics, gathered before taking the clipboard lock.